The CSV import test with the CP932 encoding covers only a description that is too long for its field and gets cut. A description that fills the field's 51 bytes exactly after conversion should be kept whole, with no warning. Nothing pins this boundary today.

The existing test converts a long run of characters that take two bytes each in CP932. It checks that the stored field at offset 27 holds the cut text, want, followed by a NUL. That shows the overflow case. It does not show that an exact fit survives. An off-by-one in the length check or in the cut could drop the last byte of a full field, or give a warning when nothing was lost, and this test would still pass.

I'm adding a second import in the same test against the same defs.dat. It uses 25 of the characters (the first 75 bytes of kai) plus an "x". Two-byte characters alone can't reach an odd total, so the single-byte "x" is what makes exactly 51 bytes. The test should pin down three things. First, stderr contains no "Warning". Second, there are still two items. Third, the 52 bytes from offset 27 equal the first 50 bytes of want, then "x", then a NUL. No change to the import code is needed unless this test fails.